The storm test throws random batches of events at the panel but barely checks the cheat word. Its key presses favour the letter the matcher is waiting for when the key is chosen, but a batch is queued before any of it is handled. So within a batch the "right" letter is usually stale, and whole words seldom complete. Afterwards the test only checks that the overlay flag is 0 or 1 and that the position is in range. I want the storm to complete many words and to check that the overlay and the matcher's position are exactly what the typed keys imply.

Right now, case 6 of RandomEvent picks kLetters[g_cheat_pos] three times in four. g_cheat_pos is the live matcher state, and a batch of up to kBatch events is pushed before any is handled. Every key in a batch is therefore aimed at the position the matcher held before the batch. Two consecutive correct letters in one batch are unlikely, and a nine-letter word almost never finishes. ExpectSound compensates by checking only loose bounds: the flag byte is at most 1 and g_cheat_pos lies between 0 and 8. That would pass even if the matcher or the overlay toggle were badly wrong.

The fix is for the test to keep its own model of the matcher as it picks keys. g_planned is where the matcher will stand once everything chosen so far is handled, and g_words counts the completed words. Aiming at kLetters[g_planned] makes words complete inside a batch just as across batches. With a model in hand, ExpectSound can make exact checks. g_cheat_pos must equal g_planned, and the flag must equal g_words modulo 2, because the overlay toggles once per whole word. I read the flag through memcpy into an unsigned char so that a stray byte value is reported rather than normalised away. A final EXPECT_GT on g_words above 100 shows that the storm really exercises completion.

The model has to agree with the matcher on the edge cases, and I still need to check those. Mine advances on the expected letter and resets to 0 on anything else. That covers shift, the random symbol from 1 to SDLK_LAST-1, and a space standing in for escape. The uncertain case is a wrong key that happens to be 'g', the first letter: my model resets to 0 rather than to 1. The letters of "gnarlwick" are all distinct, so no other overlap arises. I am also assuming the non-key events, such as motion, clicks and focus changes, never move the matcher. If the matcher treats a stray 'g' or a focus loss differently, either the model or the matcher is wrong, and the exact assertion will expose it.

The header comment should now say that the overlay is shown after an odd number of whole words and that many words come. Escape still comes only at the end, so the final section needs no change.